The converter only accepts long options, so people typing it by hand must spell out --out, --format and --jobs every time, unlike most command-line tools. I'd like short forms: -o, -f and -j, behaving exactly like their long options, with the value either as the next argument or joined to the letter (-oDIR, -fglb, -j4). Anything the long form rejects, the short form should reject too. A "needs a value" error should name the option as the user typed it. The help text should list the short forms and mention that values can be joined.

Today ParseCommandLine treats an option argument as its own name, splitting off a value only when it starts with "--" and contains '='. Otherwise, if IsValueOption says the name needs a value, it takes the next argument, or fails with "<name> needs a value" when none is left. A single-dash word like -o is not a known name, so it probably ends up as an unknown-option usage error. -h already works, but nothing maps -o, -f or -j to anything.

I don't want to copy the value handling and checks for each short form. Instead I'll translate the short form to its long name as early as possible and let the existing path do the rest. A small constant table of pairs ('o' → "--out", 'f' → "--format", 'j' → "--jobs"), searched with std::ranges::find on the char, keeps that mapping in one place. When the second character is not '-', I look up that letter. On a match, name becomes the long name, and anything after the letter becomes the value. If nothing follows, IsValueOption("--out") and the others pull the next argument as before. Every check on the value (format names, the jobs count) then runs unchanged. The '=' split now lives in the other branch, which covers arguments starting with "--". I'm relying on the earlier code having handled "-", "--" and -h so that argument[1] exists; I should confirm that.

Edge cases. An unknown letter such as -x keeps its whole text as name and should fail as before. Since every short option takes a value, bundling like -oj makes no sense; the tail is just the value, so -o=x gives "=x". A lone -o followed by -j takes "-j" as the directory, just as --out -j does. An empty next argument is taken as a value exactly as with the long form. A trailing -o with nothing after it must still fail.

The missing-value message should name what the user typed. I'll build it from argument rather than name. For long options these are the same text here, since a joined value never reaches this branch. For short ones it keeps "-o needs a value" instead of reporting "--out".

Beyond the parser, UsageText should show "-o, --out", "-f, --format" and "-j, --jobs", plus a line saying values may be joined (--out=DIR, -oDIR) and that -- ends the options. The header comment on ParseCommandLine should name the three short forms. For the test, I want proof that each short spelling parses to exactly the same result as its long spelling. That means comparing action, files, jobs, applied settings and destination, across separate and joined values, a bad format, a non-numeric jobs value, an empty value, a value that looks like an option, and a missing trailing value.